The image readers and decoders now return a result that carries the failure reason, in place of an optional plus a separate error string. This test file still assumes the old optional form. It should compile against the new API, and when a PNG fails to load or round-trip, the test should print the reason.

In this file, the `read` helper checks `gfx::readPNG` with `has_value()`, logs only the path, and falls back through `value_or`. The lossless-encoding test also checks `encodePNG` and `decodePNG` with `has_value()`. Other tests now call `gfx::readPNG(path)` and `gfx::decodePNG(data)` without an error out-parameter and read `.error()` on the result, so these two tests have to move to the result's `ok()` and `error()`. I can't rely on `value_or` existing on the new type. The helper will test the result directly and move the image out with `std::move(*image)`, falling back to an empty `gfx::Image` on failure.

In every assertion I stream `error()` in place of the path. In the other tests shown, the missing-file error message includes the file name, so the path is probably not lost. The filter and run-length loop keeps its byte-for-byte comparison unchanged. Any other callers still using `has_value()` need a look too, because their call sites probably break as well.